When `hash` runs on an appliance (an .ova holding several disks), each disk's digest has to be named clearly so the output stays usable. Each digest line should name the disk after its appliance, as in `vm.ova:vm-disk1.vmdk`, and go to stdout alone so `sha256sum -c` can read it back. Progress and headings belong on stderr. `compare` against one raw image should accept an appliance of one disk and refuse one of several with a plain message.

The new hash/compare command file reads the disk the same way convert does, then hands the bytes to the digests or to a `Comparison` against a raw image. `DiskName` already forms "appliance:disk" when the subject carries a disk name, and `OptionsFor` records the appliance as something read. What remains is to pin the behaviour down in the Appliances tests. I use the two-disk fixture because it exercises the naming for more than one disk. I check the whole of stdout against the first 64 characters of each image's `expected.sha256`, joined with two spaces and the appliance-qualified name, in disk order. Any stray text on stdout would break `sha256sum -c`, so stdout must hold exactly those lines. Stderr should carry the heading "vm-disk1.vmdk (disk 1 of 2 in …):".

For `compare`, a raw image matches only one disk. The cleanest rule is to refuse an appliance with more than one disk and exit with 2, as for a usage error, rather than guess which disk was meant. The test checks the exact message "the appliance … holds 2 disks: compare takes an appliance of one disk". I also pack a one-disk appliance with `Pack` and `Ovf`, compare it with `streamOptimized/expected.raw`, and expect exit 0, so the one-disk case is not refused along with the other.